Several test fixtures each keep their own hand-written list of which removal stages to run and in what order. The lists have already drifted: one fixture skips the Wise repair stage while the others run it. When a stage is added or reordered, every copy has to be edited by hand, and a missed copy silently tests a different pass than the product runs. I want all the plan tests to drive one shared, authoritative stage sequence, so the tests exercise the same pass the product does. Every existing test expectation should still hold.

Right now `BothViewsPass` and `InstalledPass` each define a `RunPlanStages` member, and `WinPlanPass` runs the stages inline in its setup. `BothViewsPass` and `WinPlanPass` run stages 1, 2, 3, 4, 6, 7 and 8. `InstalledPass` runs the same list without stage 2, and its comment says stage 0's learning and stages 2, 5 and 9 are not part of its plan. Because the same sequence is written out three times, it can drift, and it already has.

I'll add one helper next to the other shared plan helpers in `pi`, such as `pi::CompleteRemovalLines`, and call it `pi::RunInstallationStages`. Every fixture calls it after `BuildKnownProductTable`. The fixture-local `RunPlanStages` members go away, and so does the inline list in `WinPlanPass`. I could keep the members as thin wrappers around the helper, but that still leaves a spot where someone could fork the sequence again, so I'd rather each test call the shared helper directly. Putting the helper in `pi` keeps the one stage order in one place.

The delicate point is `InstalledPass`. Its tests compare full line lists, for example `pi::CompleteRemovalLines(kWindows)` and the explicit search and partial-removal lists. If the shared sequence includes stage 2, those fixtures will now run the Wise repair stage. I expect that to add nothing, because that fixture probably sets up no Wise repair entries, but I still need to confirm it against what the fixture installs. The old comment in `InstalledPass` also needs a look: it should be dropped or reworded so it doesn't claim a stage is excluded when it now runs. Stage order has to stay 1 through 8 with 5 skipped, so the `BothViewsPass` shared-key test keeps its expected lines.

The existing tests are what pin this down. `CompleteRemovalLinesBothViews`, the deep-scan test that reports nothing already handled, the x86-only-view test and the `WinPlanPass` file checks must all pass unchanged, along with a zero `g_failedCount`. If any `InstalledPass` expectation changes, that means stage 2 touches something there, and I have to look at it rather than just update the expected lines.